Marlwick's removal journal keeps the records of files that a run removed from a database, but a sysop has no way to see those records or get them back. Wanted: `--removed [DATABASE]` lists the kept records, all of them or one database's, and `--restore DATABASE [--since WHEN]` puts a database's records back, optionally only those removed since a local date or date and time. Listing should work beside a running copy. Separately, a `/KD` or `/KEEPDESC` switch should let files moved by hand between areas keep their old descriptions. It needs the same "read as off" warning the other switches get.

Today `Application::Start` handles help, version and `-C`, then `Main` takes the instance lock unless this is a preview or there is no SYSPATHS.CFG here. It reads the board, changes to the home directory and goes on to the window, quiet or preview run. Nothing reaches the journal from the command line. `StartArguments` now carries a request of `kListRemoved` or `kRestore`, a database, an optional `--since` text and a `mistake`. So the application must act on them. `OptionValueWarnings` only walks `kOptionSwitches`, and `ApplySwitches` never sets `RunOptions::KeepDescriptions`.

I'll check the request in `Start`, where the other argument errors are reported. If `mistake` is set, I say it and return `kNoSysPaths`, as the `-C` error does. I parse `--since` with `LocalSecondsOf` and print "write YYYY-MM-DD or YYYY-MM-DDTHH:MM" when it is not a date. The request, database and seconds go into a `journal_request_` member for `Main`. I parse there and not in `Main` so that a bad date fails before any board file is read or any lock taken.

In `Main`, a listing writes nothing, so like a preview it skips `AcquireInstanceLock`. That lets a sysop list beside a running copy. A restore writes to a database, so it keeps the lock. Both should run only after `ChangeDirectory` to the home path and before any view or quiet-run setup. There `context_` holds the board's paths, and the run's own machinery stays out of it.

`ListRemoved` reads the journal at `BoardFilePath(HomePath, kJournalName)` with `ReadJournal` and takes `OutstandingRemovals`. It filters by the trimmed, upper-cased database name, compared to each removal's upper-cased name, and by `time >= since`. Then it prints through `RemovedRecordLines`. When nothing matches it prints "No removed records are kept", naming the database when one was asked. `Restore` calls `RestoreRemovedRecords`. It reports the count with singular or plural wording, plus how many were already in the database. The count prints even on failure when some records came back, so a partial restore is not hidden. If the records' directory is still missing, I warn that the next run removes them again. I give that warning only on full success. On failure I log through `LogFailure` into the board's error log and also tell stderr.

For the keep-descriptions switch, I want the plausibility warning without adding a box to `kOptionSwitches`. So I build one list of names starting from `kKeepDescriptionSwitches`. Each option switch pair goes in at `end() - 2`, which keeps the existing warnings in their old order with `/KD` and `/KEEPDESC` last. `ApplySwitches` then sets `KeepDescriptions` from `AnyOn` over those two names. The directory scan probably reads that option when it sets up `moved_files`; that still needs a look.

Tests should pin these down:
- A bad `--since` value gives its message and `kNoSysPaths`.
- A `mistake` is printed as is.
- Listing takes no lock, so it succeeds while another copy holds it.
- Listing filters by database case-insensitively and by `since` inclusively, and prints the empty message with and without a database.
- A restore reports "1 record" against "N records" and the already-held clause.
- A failed restore returns `kRunFailed` and writes to the error log.
- `/KD=yes` warns after every existing switch warning.